A code table counts as empty whenever no line gives a code or a name. So a file whose lines hold only group codes, or only a title line's first character, is treated like a blank file. Only a file of lines that are nothing but spaces or tabs should count as blank.

Today HoldsNoEntry looks at the finished table. It asks whether every name is empty and whether codes holds nothing but "*" and spaces. That misses content that never reaches names or codes. A line carrying only a group code lands in groups. A title line reduced to its first character gives neither code nor name. Both make the table look empty although the file held something. I could widen the check to also scan groups, but that still judges by what the parser kept, not by what the file had. So I'll decide it in BuildCodeTable from the raw lines. The table counts as blank when the lines are non-empty and each consists only of spaces and tabs. I'll store that as a field and drop HoldsNoEntry.

A file of no lines gives false here. It is a separate case, and it presumably still shows no names the way it does now. Whoever called HoldsNoEntry probably needs to treat both cases, so each caller needs a look. Tests should pin down several cases. An empty vector is not blank. A mix of "", spaces, and tab-plus-space lines is blank. A group-code line or a code-and-name line among blanks is not. Title lines "1" and "2" are not blank.